A comparison always splits lines and ends the lines of a saved list the same fixed way. Users need both to follow their choice: the line ends they pick in the read options should decide where lines break, and the lists should be written with the line end they choose. Both must hold whether file 2 is read whole or streamed in pieces. Otherwise lines get matched or split wrongly, and saved lists come out with endings the user did not want. Other code, such as the view or a copy action, also needs to visit each line of a result list with its line number and its bytes as a list file holds them, without the line end.

Today every line table here is built without any word on line ends. The `Side` constructor calls `LineTable::FromContent(content, progress)`. In the streaming workers, `FromContent` and `FromPiece` also get only the content, or only the bytes and the first line. The read options already travel with the comparison as `read` and `options.read`, so the natural fix is to pass `read.lineEnds` into all three builders. Missing any one of them would be worse than missing all three. If file 2's pieces split differently from file 1, the index would fail to match equal lines, and they would show up as only in file 2.

On the output side, `writeLines` builds a `ListTextWriter` from a sink and a capacity only, so the line end it writes is whatever that class decides. I'll give `writeLines` a `LineEnd` and hand it to the writer. Then I'll thread it outward through `WriteListText` and `CompareStreamingFile2`. The streaming function has several write sites, and each needs the same end. One is the `eachOnce` path, which compares whole and then calls `WriteListText`. Another is the worker path that buffers into `text`. The last is the `straight` path that writes directly. Declarations in the header and the callers need updating too, and I still need to decide whether the new parameter gets a default.

The capacity estimate, `lines.ByteSize() + 2 * lines.size() + 2`, allows two bytes per line end. That holds if the longest choice is a CR LF pair. I should check the set of `LineEnd` values to be sure the writer never needs more.

For per-line access I could copy the filter into a new function. I'd rather pull the side choice and the keep test out of `WriteListText` into small helpers, so writing and visiting can never disagree about which lines belong to a list. The helpers would be `sideOf` and `listFilter`. The filter returns a lambda that holds the side by reference. That is fine because it never outlives the comparison that holds the side.

The visitor walks the kept lines and passes each line's index and bytes. Text lines go through `AnsiCodec::Encode` into one reused buffer, and binary lines pass their stored bytes. The view a callback gets is therefore only good until it returns, and callers must copy if they keep it. One edge case: after the `eachOnce` path, `whole->b` is reset to an empty `Side`, with only `streamedOnlyIn2` kept. Visiting the OnlyIn2 list there yields nothing. Callers probably have to use the count, not the lines, in that case.

Tests should pin down several things:
- Input using only CR, or mixed ends, splits as the chosen setting says.
- Saved lists carry exactly the chosen end on every line, including the last.
- A streamed file 2 gives the same only-in-2 list as a whole read when the line-end option is not the default.
- The visitor yields the same lines, in the same order and with the right indices, as the written list once the ends are stripped.
- A text line with characters outside ASCII comes out encoded the same way in both.